When growing a partition fails for a walker, every later restart of that walker tries growing all over again. On boards where growing nearly always fails, this wastes a lot of time before it falls back to a snake. A walker that has already needed the snake should go straight to it from then on.

Today Advance calls RandomPartition on every restart, whenever the walker has no partition or has been stuck longer than restartAfter. RandomPartition makes up to growTries (20000) attempts at TryPartition and only then stirs a snake. Its own comment puts the cost near 0.4 s on 10 x 8. Where growing fails once it fails nearly always, so each restart pays that full cost again for nothing. The walk from a snake is cheaper than those tries.

I'll make RandomPartition report whether it grew the partition and give it a grow parameter that defaults to true, so other callers keep their behaviour. Walker gets a snakes flag, false at first. A failed grow sets it, and later restarts pass !walker.snakes. The flag is sticky per walker and is never reset, which is the intent. The twin-piece check still runs after a snake partition and can loop back. A test should pin down that after one failed grow, RandomPartition is called with grow false, and that growing still happens for walkers that never failed.